Today the claim sources for every processed entry are computed at once, before the delivery starts, even for entries the claim never tries. The sources of an entry should be worked out only when the claim asks for them, one entry at a time, so that nothing is gathered needlessly.

Right now Traspasar builds a shared vector of vectors, sized from m_generador->NumeroAsientos() plus one. It walks every document in m_generador->Documentos(), runs Reclamo on each, and appends the resulting FuenteReclamo under doc.Asiento. FuentesReclamo then only indexes that table. So Reclamo runs for every document up front, yet the comment on FuentesReclamo says the callback is asked only for documents whose selection row showed them unposted. For a repetition of posted documents, all that work is wasted. The table also ties this code to NumeroAsientos staying consistent with the Asiento values, because at() throws otherwise.

DejadoPorOtroPuesto already defers to m_documentosAsientos->Dejado with a per-document lambda. I mean to give FuentesReclamo the same shape by calling m_documentosAsientos->Fuentes(Asiento, …) with Reclamo as the per-document function. That keeps the two lookups consistent and drops the precomputed table. This probably means adding or checking Fuentes on that helper, and updating the DatosEjecucion comment to say the sources are asked for one at a time as the claim tries them. A test should pin down that an entry's sources still match what Reclamo yields for its documents, and that unposted-only entries are the ones queried.